When the HTML report cannot be saved, the error ends with the system's raw error text instead of a plain reason. Users need a short Chinese sentence they can act on, such as "the file is read-only" or "the folder does not exist", with the path still quoted.

Today `WriteReportHtml` calls `WriteFileAtomically`. On failure it builds "报告没能写到“path”，原有文件没有改动：" and appends `written.error`. That string is probably the system's own wording, so a read-only report file or a missing folder surfaces as an opaque, likely untranslated message. `FileWriteResult` already carries a `readOnlyFile` flag and an `errorNumber`, so the cause can be classified rather than passed through as text.

I could rewrite the error string inside `WriteFileAtomically`, but other callers may rely on `error`. I'd rather add a separate `WriteFailureText(const FileWriteResult&)` next to the struct, so any writer can reuse it. It checks `readOnlyFile` first, because that has its own sentence, "文件是只读的。". It then maps errno values: EACCES and EPERM mean no permission, EROFS a read-only filesystem, ENOSPC and EDQUOT a full disk, ENOENT and ENOTDIR "目录不存在。", and EISDIR a folder with the same name. Any other errno falls back to `strerror`, so nothing is lost. The tests should pin two cases. For the read-only file, the message quotes the path, contains "原有文件没有改动：文件是只读的。", and leaves the old contents untouched. For the missing folder, it quotes the path, says "目录不存在。", and creates no file.